Reading one profile value, or checking a registry key stored in a profile file, reads the whole file and collects every section before answering. With big files or very long lines this costs memory and time. Reads should use bounded memory and stop once the answer is known.

Parsing happens in `analizar`, which fills a `Linea` with owned strings. The read path probably builds one of these for every line of the file. `seccionDe` and `abrirSubclave` both call `seccionesPerfil`, which returns a vector of distinct names, and then scan that vector. So every registry lookup pays for the full file plus the deduplication, even when the match is the first section.

I will move the parsing into an `analizarLinea` that returns views into the line. On top of it sits a `recorrerLineas` that reads the file in 64 KiB blocks, holds a single line cut to its first 64 KiB, and lets the callback stop the walk. `leerPerfil` and `seccionesPerfil` (which deduplicates with a set) are built on that walk. A public section walker lets both registry functions stop at their first match. Keeping the vector and searching it would still materialise everything. The writer keeps using `Linea`, because it has to preserve every byte.

Tests should cover:
- a CR LF or a value split across a block boundary;
- a last line with no line feed;
- a long comment or long junk line before the key;
- a long value, which is cut to 64 KiB minus "k=";
- a key line whose '=' lies beyond the cut, which is ignored;
- the walker stopping early, with repeats included.